A paused wave player can be given a new file of a different rate while a frame of the old file is still queued at the mixer input. Today nothing checks that case. The mixer input must then report the new rate and sample count, and the first frame of the new file must still arrive after Resume.

The parameterised test APausedPlayerGivenAFileOfAnotherRateAnnouncesItsRate runs several ways of changing a paused player's file. In each it then checks that the input reports 44100 Hz and NeededSamples of 1024, and that one Resume leaves CollectedSamples at exactly 1024. Every current variant starts from an empty input queue. No variant covers a frame of the old file still sitting in the queue when the file changes. That is the situation the user-interface thread hits when it changes files while the clock thread is still delivering frames.

I am adding a variant that does Resume then Pause, which pushes one frame at once. It then applies the fix and calls SetFileName. With that frame queued, an absolute 1024 check would fail for the wrong reason. So the shared check records CollectedSamples before Resume and expects that count plus 1024 afterwards. That still means exactly one new frame arrives, and the existing variants still pass because their recorded count is 0. The rate and NeededSamples checks stay unchanged. A clock-driven test elsewhere covers the threaded version of the same case.